LEFT, RIGHT and SUBSTRING/SUBSTR/MID count bytes today, even on character data. Any text with non-ASCII UTF-8 goes wrong. LEFT('café', 4) can cut the é in half and return a broken sequence. SUBSTRING starts land in the wrong place, and RIGHT returns the wrong tail. These functions should count characters for character data and bytes for binary data, so a cut never splits a character. This matters because applications that pass positions and counts in characters get garbled or misaligned text. The counts should also agree with the length and search functions.

Right now `left_body` clamps the count to `text.size()` and takes that many bytes. `right_body` compares the count against `trimmed.size()` and slices from `size - count`. `substring_body` treats `start - 1` and `length` as byte offsets into the trailing-space-trimmed text. All of these are byte positions. With multibyte UTF-8 they fall inside characters and disagree with what a user means by "characters". The case functions only touch ASCII letters, so they already leave other bytes alone. I'll just say that in the file comment.

I'll use the shared helpers that the length and LOCATE code now rely on. `counts_characters` tells character data from binary by the argument's kind. `text_units` gives the length in units. `unit_offset` maps a unit index to a byte offset and clamps it to the text's size. The clamp lets LEFT and SUBSTRING's length drop their own `min` against size. An index past the end just yields the whole remainder.

RIGHT needs the total unit count first. Then it finds the offset of unit `units - count`, so it can slice from there instead of doing byte subtraction. SUBSTRING checks `start` against `text_units(trimmed)` and then walks to the start offset. It computes the length offset relative to `rest`, not the whole string. That avoids adding unit indices across two views. Negative counts keep their current meaning: LEFT clamps to zero, RIGHT returns everything, and SUBSTRING with a negative length or a start below 1 returns empty. `text_units` walks the whole string for character data, so RIGHT and SUBSTRING now cost a full scan. That is acceptable.

Tests should cover:
- LEFT, RIGHT and SUBSTRING on multibyte text, with counts at and past the character length.
- A start exactly one past the last character.
- Binary arguments still being counted in bytes.
- RIGHT on text with trailing spaces after multibyte characters.

The header comments for these functions should say "characters" instead of "bytes".